The window manager test that checks a modal loop wakes on another thread's post relies on a 50 ms sleep. It hopes the loop is already asleep by then, so it cannot tell whether the post really woke a sleeping loop, and it can fail or pass by timing alone. The headless backend should let tests see that the loop has gone idle, so the test can wait for that before posting.

In the headless backend, WaitForEvents takes the earlier of the deadline and the next scheduled event. If neither exists (kNoDeadline), it blocks on woken_ until wakeRequested_ is set or something is scheduled. Only another thread can end that wait, and nothing outside can tell the loop has reached it. The test therefore sleeps and posts. If the post lands before the loop blocks, the predicate is already true and the wait never happens, yet the test still passes. I'll add an idleWaitCount_ under mutex_. I bump it only when the awake predicate is false before the wait, so a wait that returns at once is not counted. A lock-guarded IdleWaitCount() accessor goes next to PresentCount.

The poster thread then polls with a test helper, Eventually, until the count is above zero, and then posts either way. The test records that result and expects it to be true, and it still expects the loop to close with three ticks and the virtual clock at 300.